When a split runs on a non-Windows system, the join script is written as plain UTF-8. cmd on Windows reads batch files in the OEM code page, so a name with accented or non-Latin letters points cmd at the wrong files. Scripts should use the code page Windows would give the user's locale. When that code page cannot spell the name, the split should still finish and show a warning saying that cmd will not find the parts.

At present, off Windows, CommandScriptBytes returns the UTF-8 text unchanged. On Windows it converts to the OEM code page and throws kBadFileName when it cannot. So a script made on Linux for "café.txt" gives cmd the wrong bytes, and nobody is told. I want scripts made elsewhere to use the OEM code page for LC_ALL, LC_CTYPE or LANG, the first one that is set. Refusing the split as Windows does would be too harsh off Windows, because splitter-cli join can still read the UTF-8 bytes. So there the result carries the code page it could not spell. The splitter warns through host_.Warn only after "Done !", because the parts themselves are fine.

In this GUI test I pin that down. With LC_ALL=ru_RU.UTF-8, which is code page 866 and has no "é", splitting "café.txt" still ends in "Done !". Exactly one box then appears, and its text starts with "Warning: cmd on Windows reads join scripts in". I restore LC_ALL afterwards so the other tests are not affected.